The Firebase gateway channel (registers mirrored by the field gateway, its heartbeat, write requests and data logger) lives inside the supervisor class. That makes it hard to use or test on its own. It should stand as its own unit that is given the communication settings, and its callers should follow it.

Today the Firebase channel is a set of Supervisorio_Modbus members. Init_Firebase reads the API key, project id, MAC id and config file straight off the supervisor. Read_Holding_Firebase does the same for the retry count and device address. So anything that wants the gateway needs the whole supervisor. I'm moving these members into their own class, Gateway_Firebase. It takes a const Config_Comunicacao reference that must outlive it, and every settings read goes through config_. It is non-copyable because it holds atomics.

Verifica_Firabase_Registers stays static and keeps its signature and defaults. The scan caller only needs to include the new header and change the class qualifier it calls through, and its results stay the same. Other callers, such as the login test, probably now reach the channel through a composing object's firebase member, with settings on config. Those callers still need a look. A test should pin that a missing entry gives nothing while an entry with no value, or one above the limit, gives the failure marker.